The comment above `TLStocks->Rules.DashZero = false` in the fund holdings frame says "Its Part paints a zero…". That wording is unclear: nobody reading the frame can tell what "Its Part" means. The comment should plainly say that this page shows zeros as real figures ("0.00", "0.00%") rather than "-". The same comment in the sibling fund frames should get the same wording.

In `TFundTZMXFrame`, `TLStocks` is built as a `TF10Grid`, and `Rules.DashZero` is then set to false. The comment before that line explains why zero values are painted as "0.00" or "0.00%" instead of a dash. Its subject, "Its Part", has no clear referent. A reader can't tell whether it means the grid, some other component, or the frame. The behaviour belongs to this page, so the comment should say "This page". The code stays as it is; only the explanation changes. The same comment appears word for word in `TFundZCTZFrame`, `TFundCCTZFrame` and `TFundHYTZFrame`, and I'm rewording it the same way in each so the frames stay consistent.

I'm not rewriting the comment to describe `DashZero` in general. The point worth recording is the per-page exception to the default dash rendering, and that is what the new wording says. Nothing executes differently, so there is no new test to write. Any existing check that these grids render zero as "0.00" should still pass unchanged.